The bCVariant tests have become long-winded. The layout test checks enum sizes and type numbers at run time, even though these are fixed facts the build could enforce, and the numbers matter because they are written into streams. Several tests repeat assertions that a later line already implies, or build a named variant just to read it once. I want the file trimmed to the checks that carry weight, with the layout guarded at compile time, so the suite is quicker to read and a layout change stops the build.

The file opens with a test, KeepsTypeAndValueLayout, that uses EXPECT_EQ to check that sizeof(bCVariant::bEType) is 4, sizeof(bCVariant::bUType) is 8, and that bEType_None, bEType_U32, bEType_I64 and bEType_String equal 0, 5, 9 and 14. All of these are constant expressions. As a runtime test, a wrong value only shows up when someone runs the suite, and it appears among ordinary failures. These type numbers travel in streams, so a shift is a format break. I turn the checks into two static_asserts at namespace scope, with a short comment saying why the numbers are fixed. The test case itself goes away.

In ConstructionAndInitZeroAllValueBytes, a named variable Small exists only so its m_u64Value can be read once. I build the temporary inline and keep the comment that the bytes above the value stay zero, because that comment is the point of the check. The literal case at the end of the by-const-reference test gets the same treatment.

TakesThePointerAndTextTypesByConstReference asserts the type tag right before reading the value through the matching getter, both after construction and after each call through the member-function pointers. I keep the value checks: GetVoidPointer returning &iTarget, and GetString returning "mutable" after the text is assigned into the former pointer variant. I drop the type checks that sit right in front of them. I also drop the first STREQ on Text, since Pointer's STREQ after the reassignment checks the same copied text. Some checks stay: the string type of Text, that its text is a copy and not arrText itself, and the final check that any object pointer becomes bEType_VoidPointer and not a boolean. That last one guards a real overload pitfall.

GettersReadTheUnionWhateverTheType reads GetU8, GetU16, GetInt and the 64-bit GetData out of one I64 variant. Its expected values assume a particular byte order. I remove it as part of the trim. Before I finish, I still want to look at whether any other test reads a narrower getter from a wider stored value. If none does, that behaviour is no longer pinned, and I should say so plainly and not assume it is covered.

Nothing outside the test file depends on these test names. The companion string, stream and GUID tests get the same tightening. What must stay pinned here: the compile-time layout, zeroed value bytes after construction and Init, copies owned by the variant, and pointer-versus-text dispatch through the const-reference overloads.